Several test fixtures that work on a copied bid each copy the program's files, open the bid, and later tear down the shared quarvel globals in their own way. The teardown lists differ from fixture to fixture: some reset recordsets that others miss, some close dbParametros and some don't, and some restore edicion or clear tablaPeriodos while others don't. That leaves state behind that can leak between tests depending on which fixture ran last. The general-data dialog test should set up and restore this shared state exactly as the other fixtures do, so that no fixture gets it wrong.

Today this fixture copies the bid and paratorn.kor out of TORNAVO_BIN_DIR with QFile::copy and then adds WriteOwner to both copies. It opens dbObra, calls maneobra::abreRecordSets, and sets obraAbierta by hand. In teardown it resets its own list of recordsets, including rsPie, rsCalCab, rsCalDet, the contractor sets and rsTitgen. It also resets qdBuscaPre and qdPeriodo, clears tablaPeriodos, zeroes unidadRedondeo, closes both databases, sets edicion back to 2 and clears obraAbierta and banderaDatGen. The footer page, report and entry fixtures each keep a shorter list of their own. The shell test keeps the longest list, which also covers rsReportes, rsRepOpciones, the path strings and destinoReporte. Every one of these lists can drift away from the real set of globals, and that is the cause of the leaks.

I'm pulling this work into shared test-support pieces. One is copiaDelPrograma, for copying a program file into place so it is writable. Another is abreObra, for opening the bid with its recordsets and marking it open. A third is reiniciaQuarvel, for a full reset, with cierraObra for closing just the bid. The entry fixture needs that last one because it reopens the file read-only. I considered just making each fixture's list complete by copying the shell list everywhere, but that repeats the drift problem. A single reset function means a global added later gets cleared in one place. In this fixture, SetUp keeps opening dbParametros and rsTitgen itself, ahead of the bid, since the dialog reads titgen. Only the bid half moves into abreObra.

A few edge cases need care. reiniciaQuarvel has to handle databases that are already null, because some tests may fail before anything opens. It should also clear rutaPrograma and the other paths, as the report and shell fixtures did. The entry fixture used to leave dbParametros alone, so closing it there has to be harmless too. The permission handling needs a close look. The entry fixture set ReadOwner|WriteOwner outright while the others ORed in WriteOwner. The shared copy probably only needs to guarantee the copy is writable. This fixture's own cleanup still needs to run around the reset: resetting the option list and SQL generator and processing events before it, and restoring the application name after it.

The existing dialog tests should pass unchanged, since every global they touch is still opened the same way. The things worth pinning down are that each of these fixtures leaves the quarvel globals in one defined state afterward, and that running this suite after the shell or report suites behaves the same as running it alone. A small check that reiniciaQuarvel nulls dbObra and dbParametros, resets edicion to 2 and clears obraAbierta would catch a regression.